Each of our benchmark programs carries its own copy of the same scaffolding: the function that switches Qt to the offscreen platform, the block that logs a shell panel on and loads the user's rights for a program number, and the helpers a plain-statement baseline uses to prepare, bind, run and drain queries. The copies in the grade-entry window benchmark have already drifted slightly from the others. This benchmark should use the shared test support like the rest, and keep exactly its current behaviour and timing output. Fixes then land in one place.

This benchmark builds its window by hand. The Window struct owns a TSesControl panel, a TPrgSecurity and the TBdsders form. Its constructor clears the session's beforeLogon hook and logs on with the MD5Hex13 of the typed password to the given alias. It then sets the suite defaults, makes BelvokOgr the table owner, sets program number 2, attaches the panel and loads the user's rights. Only then does it hand the security to the form's Sc, show the window and set ok. The Plain class, which gives the baseline timing, has its own prepare, scalar, walk and fail. It also keeps m_db, m_ok and m_sink. The file also defines its own offscreenUnlessSet.

The sibling benchmarks contain the same code almost word for word. The desk lookup benchmark has an identical logon block. Its walk also counts rows into m_rows, and this file's walk does not, so the copies have already diverged. The fee search benchmark repeats the logon with program number 3. The plan is to give all of them a shared ShellLogon base in the test support and a shared PlainStatements base. Each benchmark then derives from those bases and adds only what is specific to it.

Here, Window becomes a testsupport::ShellLogon. It passes User, the hashed TypedPassword, program 2 and the alias to the base, so the base probably does the hook clearing, logon and rights setup that the constructor does today. panel, sec and ok then come from the base. The constructor keeps its "logon to %s failed" message and returns early when ok is false. Otherwise it wires the form's security and shows the window. database() still goes through panel.Session(), so it works unchanged. One point needs checking: ok used to turn true only after the window was shown. Now it reflects the base's logon and rights loading. Nothing after that point in this constructor can fail, so the meaning stays the same. The desk benchmark is different: it sets ok back to false when the user number does not match.

Plain becomes a public PlainStatements and forwards the database to its constructor. Its private helpers and members go away. The der routine and the other readers keep calling prepare, walk and scalar, and keep reading m_ok, so those names and their behaviour must match in the base. Two details need a look. First, the default each callback in walk must still work in the calls here, including the plain walk(q) call. Second, the shared walk probably also increments a row counter. That is harmless here because this benchmark never reads it. The fail message format should stay the same so failure output looks the same.

The local offscreenUnlessSet is deleted. main in this file probably still calls it, so a shared version has to be reachable through the included headers, and I should confirm that it resolves without ambiguity. The new ShellLogon include is added next to the existing shell headers. Those headers are probably still needed, for MD5Hex13 and the form type.

For verification, the benchmark should still log on and show the window offscreen. The plain run should still return false on an SQL error and still report the "evaluated" state it reports now. The printed medians should keep the same form. A useful check is to run it against the test database twice, once with the old code and once with the new, and compare ok, the run() result and the error text from a broken statement. The main thing to pin down is that the logon still uses program 2 and table owner BelvokOgr, because the rights checks depend on them.